The window's lookups now send several rows' requests at once and wait for them inside the window's event loop, not in a polling pump. The Windows accessibility test still assumes one request at a time. It releases every held answer as soon as any one read comes back, and its comments still speak of "pumps". With batch lookups this lets rows go before their own read has been made. The check then no longer proves that each held answer was outlived by a read answered while the window waited. The test should release each row only after its own read is back.

Right now, for every request the server holds, readDuringSlowLookups queues a call on the test's thread. That call asks the WindowReader for a read, and when the read comes back it calls m_server->HoldAnswers(false). This worked while requests went out one by one, since only one answer was ever held when a read finished. The other tests and the server now show several rows being asked at once, with answers released row by row through ReleaseHeld(tel). With several rows held, the first read to come back would free all of them, and later rows would be answered without any read made while they were held. The "batch" row, with 3 requests, is exactly that case.

The fix is to release only the answer the read was taken for. The lambda has to capture req.tel by value, once in the queued call and again in the reader's callback. The handler's req belongs to the server's thread and may be gone when the queued call runs, so the default by-reference capture cannot be used for it. reads and reader can stay captured by reference, as before. I am keeping each read tied to its own held request, rather than counting reads and freeing everything at the end, because the point is that every held answer outlives a read the window's event loop answered.

The comments also need updating. The file header and the WindowReader comment talk about "the waits' pumps" and "the next pump". They should say the window's event loop delivers the read while the lookup waits. The test itself should still show that there is one read per request and that each stays within the latency bound taken from the Linux test.